The layout-options tests select the current list layout by writing directly into the program-wide settings object, and the layout service reads its current layout from that same global. The layout service should own the current layout itself. The settings object should be handed explicitly to the print dialog, which copies the layout in and out of it. These tests should then stop depending on the global settings: each should pick and restore the layout through the service alone. That keeps them independent of whatever the shell's settings hold and ready for the global to go.

Today `TULserwis::nrAktualnyUL`, `AktualnyUL` and `UstawAktualnyUL` all go through `Ustawienia.FormaDrukuListy`. The value is normalised with `Uklad` when it is read back and also when the setter writes it. So this fixture saves `Ustawienia.FormaDrukuListy` into `zapisUkladu` and restores it in `TearDown`. The option tests assign `tu_ubogi`, `tu_glowny` or even 7 straight into the global and rely on the service reading it back. Once the service keeps its own `Faktualny`, set only through `UstawAktualnyUL`, those assignments would no longer reach it, and `OPC` would answer for a stale layout. So every such write here has to become `ULserwis().UstawAktualnyUL(...)`, and the saved value has to come from `ULserwis().nrAktualnyUL()`. Then the `shell/Ustawienia.h` include has no remaining use and can go.

I could keep the tests poking the settings struct and have the service read from it, but that is the coupling I am removing. The print dialog now gets `TustawieniaProgramu&` and syncs `FormaDrukuListy` itself in `Laduj` and `Zapamietaj`. The service's getters probably move inline next to `Faktualny` in the header, which I still need to confirm. The other list-printing tests and the benchmark setup need the same substitution. The dialog test fixture should instead work on the firm's own settings object.

One edge case is the out-of-range value. `UstawAktualnyUL(7)` must still make `AktualnyUL()` report `tu_glowny` and `OPC(ul_RaportZUS)` true. The normalisation now happens on write rather than on read, so the existing assertion pins that down. Another is timing: `zapisUkladu` is a member initialiser, so it runs when the fixture is constructed. By then `SetUpTestSuite` has already called `UtworzULserwis()`, so `ULserwis()` is valid there. The restored value is now the normalised one, which is harmless.